The test PDF builder's page description type in the testpdf namespace has a name that no longer matches what it holds. It carries a content stream, mediaBox, cropBox, rotate and resources for one page. Tests and benchmarks across the project build pages with it, so the name should say what the type is.

The struct in testpdf holds a page's content stream, its mediaBox (default "0 0 612 792"), an optional cropBox, rotate and resources. PdfBuilder::addPage takes it by const reference and writes a page object, with a content stream built from page.content. The type is being renamed to PageContent. Many callers use it: tests, benchmark mains and fixture helpers. Some write it qualified as testpdf::PageSpec, others use it bare under a using-directive, and one passes an empty brace-initialised instance. This file's HTML test builds one page with a font and a JPEG in resources and uses the bare name.

I'm doing a straight rename and not keeping an alias. An alias would leave two names for one thing. That means the header declaration, the addPage declaration and definition, and every use site have to change in one step, or the build breaks. I still need to search the rest of the project for leftover uses. The type's fields don't change. Existing tests such as this one, which checks text and a picture in place, should pass unchanged, and the build compiling is the main check.